Every front-end screen repeats the same boilerplate. Its update runs the fade-out and, if not leaving, the fade-in, and some screens then check the back key. Its draw runs the background, draws the scene at the fade alpha and resets the colour to opaque white. The controls, redefine-controls and redefine-confirm option screens each carry their own copy of this, as do the shared screens. The copies can drift apart. For example, a screen can end up testing the back key in a different place than its siblings. I want each screen to state only what is particular to it and keep the same behaviour as today.

At present each state's kStateUpdate calls FadeOut(s), which returns true while the screen is leaving (it lowers alpha and pops once alpha drops below 1). The update then calls FadeIn(s.alpha, kScreenFadeStep). StateControls also calls Update on its scene and only then tests PressedBack() to LeaveTo(&cFrontend::StateOptions, 1, s.leaving). The shared StateModeSelect does the same through a private BackPressed() wrapper that returns false on front ends without keys. kStateDraw is always DrawBackground, DrawSceneFaded, then SetColour(kOpaqueWhite).

I'm folding the update part into one FadeStep(fade, back, backArg) with a nullptr default for back. It returns false while the screen is leaving. Otherwise it fades in and, only when Front::kKeys is set and a back target is given, checks PressedBack and calls LeaveTo. This sense is the reverse of FadeOut, so every call site becomes "if (!FadeStep(s)) break". The negation must be right at every site, including StateEnd and StateMainMenu. The private BackPressed then has no callers and goes. I prefer one helper that takes an optional back target over keeping BackPressed next to it, because the back handling is exactly where the copies drift. For the draw I'm adding DrawFaded(alpha, {scenes}), which takes an initializer list so screens with several scenes fit too. It saves and restores the colour and ends in opaque white, as before.

One behaviour change needs a look. In StateControls the back key is now tested before scrOptionsControls->Update() runs, not after it. In the same frame the back press now leads into LeaveTo before the scene updates, and the message loop still runs after that. I think that is harmless, but I should confirm that LeaveTo only sets leaving and pushes the state, and does not tear anything down. Also, DrawFaded sets the colour from FadeColour and then calls DrawScene, so it has to match what DrawSceneFaded did.

Tests should pin down four things. A leaving screen stops updating and pops once alpha falls below 1. A fresh screen's alpha climbs by kScreenFadeStep each frame. Back on the controls screen returns to StateOptions with arg 1, but only on a front end with keys. The redefine screens, which pass no back target, ignore the back key.